The speech smoke test accepts a fixture transcript only if it has content after trimming and contains the expected phrase, ignoring case. Trimming currently strips only ASCII white space. A transcript made up only of no-break spaces, ideographic spaces or other Unicode white space therefore counts as non-empty. The empty-transcript guard should treat any Unicode white space as white space. The matching rule should also be callable on its own with a transcript and an expected phrase, so it can be unit-tested without loading a speech model or audio fixture.

Right now run_checks transcribes the fixture and trims the result with a local trim. That trim strips bytes for which is_space returns true, and is_space knows only the six ASCII white-space characters. The trimmed text is then rejected if it is empty or if its lower-cased form does not contain the lower-cased expected phrase. A model can emit U+00A0 or U+3000 padding, and those are multi-byte UTF-8 sequences that is_space never matches. A transcript of only such characters survives the trim, and the empty check misses it. The find check would then decide alone, and an empty expected phrase would be matched by anything.

I am making trim Unicode-aware instead of adding more byte values to is_space, because a list of characters would always be incomplete. ICU is already linked for unicode_lower, so I can decode with U8_NEXT from the front and U8_PREV from the back and stop at the first code point that fails u_isUWhiteSpace. If decoding fails, c comes back negative, and I treat that as content so an invalid sequence is never eaten. Indices are int32_t as ICU expects, and the result is a substr of the original view, so no copy is made. I then move the comparison into a transcript_matches function outside the anonymous namespace and declare it in the header. run_checks calls it and keeps returning "fixture_mismatch".

Tests should pin down several cases. A transcript of only no-break or ideographic spaces must not match. ASCII padding must still be trimmed. A phrase surrounded by Unicode spaces must match regardless of case. Invalid UTF-8 at either end must count as content and not be stripped. An empty transcript must fail even when the expected phrase is empty.